The decay and release knobs show the same time in every envelope curve: the knob's fall time. That only matches what is heard in "Log". In "1/x" and "Atan" the level falls evenly in float steps and is then shaped, so the time to reach 1/e is quite different. At high sample rates a slow fall can step slower than set, or never fall at all. I want decay and release to read as the time their fall actually takes to reach 1/e in the current curve and at the current rate. A typed time should set the fall that reaches 1/e in that time.

Today `TextsFor` gives decay and release the same texts as any squared time knob. The normalised value goes through `Seconds (Curve::squared, …)`, is clamped by `Limited` and printed by `Text`. Typed text is parsed inline in `NormalisedValue` and mapped back through the square root. That is honest for "Log", where the fall is exponential and its time is its time constant. In "1/x" and "Atan" it is not. The envelope steps the level down evenly and shapes it, so the output reaches 1/e at a very different moment. It also steps in float increments inside one binade, so the effective rate is rounded. At high rates the slowest falls step slower than asked, or round to no step at all.

The envelope side will answer the forward question through `CurveEnvelope::secondsToOneOverE (mode, fallSeconds, rate)`. It returns the fall time unchanged for modes that are not 1 or 2, and infinity when the step comes out as zero. The display here only needs to wrap that. The curve mode and envelope rate change at run time, so the texts cannot capture fixed values. I'll take a `std::function` that yields a small `FallSetting` (curve mode plus envelope rate) and build `FallTextsFor` from it. `SecondsToOneOverE` applies the knob's squared mapping and `Limited`, then asks the envelope. `Text` must cope with the infinite case, so a non-finite value prints "∞" before any rounding logic runs.

The inverse is the harder part. There is no closed form once float step rounding is involved. The time to 1/e grows with the fall time, but in steps. So I bisect the fall time between `shortestSeconds` and `longestSeconds`, and 60 halvings are ample for a double. That leaves two neighbouring fall times straddling the wanted time, and I pick whichever gives the nearer time by ratio. Where the two sit at an edge between steps, their times differ. Then I nudge the chosen one a relative 1e-6 into its own step, so the float conversion and the knob's rounding don't push it back across the edge. Inverting the forward formula analytically would ignore the rounding and land on the wrong step for slow falls. Bisection uses the exact same function the display uses, so what you type and what you then read agree.

Parsing has to be shared. I'll pull the unit-aware reading into `TypedSeconds`: the comma read as a point, "s"/"sec"/"second"/"seconds" taken as seconds, otherwise milliseconds. The normalise-and-clamp step goes into `NormalisedFromSeconds`, so `NormalisedValue` and the fall version behave the same on odd input. A typed zero or negative time makes every ratio degenerate toward the shorter end, which then clamps to the shortest fall; that is acceptable.

Outside this file, the processor has to supply the current setting: the curve parameter's mode and its envelope rate. So the rate logic in `updateADSR` moves into `PlausibleSampleRate` and `EnvelopeRate`, and it keeps the last plausible rate before preparation. Because the texts now change when the curve or rate changes, the host must be told. I'll watch the setting and call `updateHostDisplay` with parameter info changed. Attack stays on the linear `TextsFor`.

Tests should pin the texts per curve for several decay and release values at 48 kHz. "Log" should read as before, "1/x" and "Atan" should show their own times, and attack should be unchanged in every curve. The slowest "1/x" release should read "2.95 s" at 96 kHz and "∞" at 192 kHz. They should check both the host's `getText` and the knob's own value box. A typed time should land on the fall whose displayed 1/e time is nearest to it in each curve.